Today the program allows one running copy per user and display, not per data folder. Starting it from another display, for example Wayland and X11 at once or a second seat, launches a second copy over the same stores and terminals. When the lock can't be checked at all, the program only logs a warning and carries on. A knock from a later start can also hold up the running window for a moment while its request is read. What I want is one running program per data folder, whatever display it starts on. A start that can't check the lock should refuse and say why. The running window should answer knocks without stalling.

Right now `instance_folder` places the lock in `$XDG_RUNTIME_DIR/quorvane`, or in "run" under the data folder when that variable is unset. `instance_name` derives the lock's name from an FNV-1a hash of the display, which `display_name` takes from `WAYLAND_DISPLAY` or `DISPLAY`. Because of that, two starts on different displays get different locks, and both open the same data folder. The runtime folder is also per session and unrelated to which data folder is used, so it makes a poor key for "who owns these stores". The thing to be unique over is the data folder, so the lock belongs in that folder's private "run" folder, with no display in its name.

The socket is the catch. A data folder path can be long, and a socket path has to fit in `sun_path`. `socket_address` already rejects long paths with ENAMETOOLONG, but that only happens after the path has been chosen. I'll make the decision a pure function that gets the run folder and an optional runtime folder. The lock always goes in the run folder. The socket goes beside it when that path fits. Otherwise it goes in a private folder under the runtime folder, named after the run folder, probably by hashing its path so that two data folders can't collide. When neither fits, there is no socket. The lock is still held in that case, and `listener()` stays -1 as it does today. Each folder I create needs to be made private and checked for ownership, the same way `instance_folder` checks the one it creates now. The runtime folder is only touched when the socket actually has to go there.

`accept_request` does everything at once. It accepts, checks the peer's uid through SO_PEERCRED, then polls for up to 1000 ms on the caller's thread, reads once, and answers "ok". A slow or silent client stalls the window for that whole time. A request split across two reads fails. I'll divide this into two steps. The first accepts and checks the peer and returns a connection object without reading from it. That object then reads whatever has arrived each time its fd becomes readable, collects the bytes, and reports pending, focus, or invalid. A separate pure parser classifies the received text, so partial input is handled correctly. The caller, probably a new listener in the shell, has to watch both the listening socket and each pending knock's fd, and drop the knocks that turn invalid or hang up.

`run` has to change too. I'll remove `display_name`, call the new place and lock functions, and make a start that can neither take the lock nor check it end with an error on stderr and in the log. Running anyway means two copies writing to the same stores.

The tests should cover the pure parts. For placement: a short run folder puts the socket beside the lock; a long one with a runtime folder puts the socket there; a long one without a runtime folder leaves the socket empty; and the lock path never moves. For parsing: an empty buffer and a partial "foc" are pending, "focus\n" is focus, and anything else, including extra bytes after the newline, is invalid.